When a scan asks for a report of file types, or gives its own cluster size with -cl=#, the fast path is turned off: every plain file is read into the table one by one instead of being summed into its folder as the pass meets it. On large volumes this costs much memory and time for two common options that need no per-file list. Scans with file types or a requested cluster size should keep the summed pass, give the same type report and the same byte and slack counts as before, and use the given cluster size where one is set.

Today SumsPlainFiles refuses the summed pass whenever options.fileTypes is set or options.requestedClusterSize is nonzero. The counting handed to ReadVolumeTable is a fixed kScanCounting whose prepare callback, TakeVolumeClusterSize, always stores the volume's own cluster size in effectiveClusterSize. That is why -cl=# had to fall back to the slow path: the callback would overwrite the requested size. In the listing, PlainFilesOf returns one pointer per folder, so a folder can show only one nameless summary entry, and the type report, which groups by name, has nothing to work with.

The cluster size part is simple. I rename the callback to TakeClusterSize and have it keep options.requestedClusterSize when that is nonzero, else the volume's size. Then requestedClusterSize no longer needs to block the summed pass. For types, the table side is changing so that PlainFileCounting carries a byType flag and PlainFilesOf returns a span of sums, one per type, each with typeAt and typeLength pointing into nameBytes. So I build the counting locally inside ReadTable, passing options.fileTypes as byType. I drop the static constant because the flag depends on options at run time. In ListFolderFromTable I loop over the span and set each entry's name to the type text, so the type report meets an entry named like an extension carrying the summed files, bytes, slack and newest time. I could instead have listed single files whenever types are wanted, but that is the memory cost this work is meant to remove.

There are edge cases to watch. Files with no dot get an empty type, so the entry's name is empty. The type code that reads these entries should probably treat that as the no-extension group, and I still need to look at how it derives a type from the name. It may look for the last dot, and the stored text starts at the dot, so I should check that. A folder with no sums now yields an empty span, where before it was a null pointer, and the loop handles that the same way. When byType is false the span holds one entry with an empty name, as before, and that still needs to be checked against what the listing code expects.

Tests should pin a few things. A volume scanned with file types through the summed pass should report the same per-type counts, bytes and slack as the file-by-file pass. -cl=# should yield slack computed with the requested size, not the volume's. Files without an extension should land in their own group.